Today a flag marked as required in the command table is only shown in the usage line. Each command has to check it again by hand, so the checks and their wording can drift apart, and a new command with a required flag can simply forget one. Handlers also look flags up by spelled-out strings, so a typo quietly reads nothing. I want every required flag, or any one of its stated alternatives, enforced before the command runs, with a usage error such as "cdn cert needs --cert FILE". Handlers should read flags through one shared set of definitions.

Right now the table file declares the shared flags as constants in its own anonymous namespace. Several commands also build flags inline in their arrays: `--example`, the chat options, the call options, the `--json` variants, `--cert`, `--key` and `--name`. Handlers read their arguments by literal name, as in `args.value("--zip")` or `parsed.on("--example")`. The header comment on `Flag`'s `need` field says it is shown in the usage line and that the command itself enforces it. `prepare` does that for fc create, with its own hand-written "fc create needs --zip FILE, --code DIR or --oss BUCKET/OBJECT". The cdn cert handler probably has its own checks for `--cert` and `--key` too.

I'll fix this in two parts. First, every flag moves into one shared header, and handlers, table and tests refer to the same constants. That makes a misspelled flag a compile error instead of a silent `nullopt`. The table arrays shrink to lists of names, and the inline literals become named constants like `EXAMPLE`, `SYSTEM`, `CERT` and `CALL_JSON`. `Parsed`'s `on`, `value` and `all` take a `Flag` rather than a string. Some commands describe the same word differently: `JSON`, `CALL_JSON` and `LISTING_JSON`; `ACCOUNT` and `CLOUD_ACCOUNT`; `ZIP` and `ZIP_IF_ANY`. So the lookup has to match on the flag's name, not on which object it is. A handler that reads `--json` through any of those constants must see the word that was given. Matching by object would break exactly where the duplicates exist.

Second, the table's `Need` is enforced in one place. The check walks the command's flags in table order. At each `Required` flag it gathers the `OrPrevious` flags that directly follow, and it is satisfied if any of them was given. How "given" is read depends on the flag: a switch counts if it is `on`, a `Many` flag if `all` is non-empty, and a `Once` value flag if `value` has one. The first unmet group produces "<full name> needs …". Its alternatives are written as name plus metavar, joined by commas with " or " before the last. That reproduces the fc create message exactly and gives "cdn cert needs --cert FILE" and "cdn cert needs --key FILE".

Some edge cases matter. fc update uses `ZIP_IF_ANY`, which is `Optional`, and is followed by `CODE` and `OSS` as `OrPrevious`. Because the walk only starts at a `Required` flag, those trailing alternatives are ignored there. That is right, since update may change settings alone. So `prepare` keeps only the update rule: no code source and no setting is still an error. The create branch goes, with a comment pointing at the table. The conflict checks stay in `prepare`: `--zip` with `--code`, `--oss` with either, and `--force` without an archive. Only the "at least one" rule moves.

Several other places have to change too. The new function must be called in dispatch after parsing and before the handler runs; I still need to find that spot. The cdn cert handler's own required checks should probably be dropped so the message isn't duplicated. Every handler that reads flags by string moves to the constants. The header comment on `Flag`'s `need` field should no longer say that commands enforce it.

For tests, I'll walk the whole table. For every command and every `Required` flag, I give all the other required flags and leave that one out. The case list must map the pair to its exact message, and a required flag with no case fails the test. Then each alternative on its own must satisfy the check. I'll also check that constants sharing a name read the same word, and that the existing repeat-order test still passes when it reads through the constants.